Today a booking holds its income and expense amounts, and the running balance, as formatted text, and the number is stored per row. Bookings should hold amounts as numbers instead. This test file still builds bookings from text and reads formatted fields, so it must follow the new model.

This test file builds income bookings with a helper that sets the text field Einnahmen to the given amount string. In the changes test it also reads each row's stored Nr and Bestand strings. The core model is moving away from formatted strings. A booking now carries an Einnahme flag and a numeric Wert. Bestand becomes a Betrag. The row number comes from NrText, which uses the row index plus the book's Nummerierung. The old fields go away, so this file has to change or it will not compile.

In the helper I keep the string parameter so the test data stays readable. I set Einnahme to true and parse the amount with StrToBetrag. For the expected rows I format Bestand with FormatBetrag and BetragMuster, and I take the number from NrText. That way the existing "zeilen" expectations should still match, as long as the formatting lines up with what used to be stored. The loop runs over an index because NrText needs the position of each row.